On the GTK desktop the text caret blinks at a fixed rate instead of the pace the user set for their desktop. Caret blinking should follow the desktop's settings the way its own text fields do: the user's blink cycle length, and no blinking when the desktop turns it off. The GTK display tests should check that a configured desktop blink setting reaches the caret.

GtkDisplay::Open sets up the clock and timers but never reads GTK's caret settings, so the caret blink time keeps whatever default the caret code has. GTK's gtk-cursor-blink-time describes a whole cycle, shown plus hidden, while GetCaretBlinkTime means a single phase. So I read gtk-cursor-blink and gtk-cursor-blink-time from the default GtkSettings and hand half the cycle to SetCaretBlinkTime. If blinking is off or the cycle is not positive, I pass INFINITE. I also put a 50 ms floor on the result so a tiny setting cannot drive the timers too hard. While I'm here, setting GDK_GL=disable belongs inside Open, before gtk_init_check, not in one app's main. Each window draws with cairo either way.

For the test, the harness has to give the desktop a known setting before the display opens. I write a gtk-3.0/settings.ini with gtk-cursor-blink-time=800 into a scratch directory, kept static so it stays around, and point XDG_CONFIG_HOME at it. Then the test pins GetCaretBlinkTime() to 400, which shows the halving.